The plot can only be drawn by the on-screen view, so there is no way to put the same picture on a bitmap or a printed page. Other device contexts should get exactly what the view shows, including the white ground under the regions, without needing a view.

Today `PlotView::DrawPlot` does four things.
- It sets a white background brush.
- It paints the rectangle white with a white brush and a transparent pen.
- It asks `root_` to draw itself.
- It clears `resizeNeeded_`.

Only the painting and the tree drawing describe the picture. `resizeNeeded_` is view state, so I keep it in the member. I move the rest into a free function that takes any `wxDC`, a raw `PlotRegion` pointer and the rectangle. Code that exports a bitmap or prints a page can then call it with whatever root it holds, without a `PlotView`. Making `DrawPlot` public would not help, because it would still reset the view's flag and need a view. The `SetBackground` call can go, since nothing in this path calls `Clear`.

A null root must still yield a white rectangle, so the null check stays. Because `PlotRegion::Draw` measures its axis labels against the DC it receives, a printer or memory DC gets borders fitted to its own fonts. That is what we want, but export code should not reuse the on-screen layout. A test should render into a `wxMemoryDC` bitmap, once with a null root and once with a small tree. It should check that the ground is white and that the result matches what the view paints at the same size.